When a scan is partial because some rules failed, the executive narrative says nothing about it. If such a scan finds nothing, the narrative still rates FinOps maturity as if everything had been checked. That overstates what the scan shows. The narrative should say the scan is partial, with the same wording wherever it appears. It should make no maturity claim when a partial scan found nothing. Narratives written elsewhere, such as model-written ones or stored ones, need the same treatment.

Today `generate_narrative` builds the opening, maturity and account breakdown from the envelope alone. It never looks at failed rules. A partial scan with zero findings therefore gets an opening like "Corvane identified 0 cloud waste findings" and a confident maturity level. The partial-scan notice already exists as `partial_scan_notice`. I want the narrative to carry that same text, not new wording. The same goes for `evaluated_too_little`, which decides when maturity should be withheld.

I'll add a separate `tell_partial_scan` and not fold the logic into the generator. Model-written and stored narratives never pass through `generate_narrative`, so HTML and PDF callers have to be able to apply it too. Calling it more than once must stay harmless. I'll prepend the notice only when the opening doesn't already start with it. The PDF and HTML pages show the notice separately, so they need `opening_after_notice`, which strips the notice and the newlines that follow it. The tests should pin down four things. The opening starts with the notice followed by a blank line. Maturity becomes `kMaturityNotAssessed` when nothing was found. Applying it twice gives one copy of the notice. A partial scan that does have findings keeps its maturity level.